Whole-file reads are written out by hand in many places: an ifstream plus an istreambuf_iterator, each with its own error checks. Some never check for failure, and others check in different ways. I want one consistent whole-file read, used everywhere, so that a missing or unreadable file is reported the same way in every caller.

ReadFormFile today opens ResolveFileName(path) as a binary ifstream and returns false if the open fails. Otherwise it assigns the contents through istreambuf_iterator and returns !in.bad(). The other callers vary. Journal::ReplayNeeded, the PrintDocumentFile path and the name-value macro command never check. WriteMailMessage and ProgramSettingsFile test !good() && !eof(). The parser and the main program check only the open. I'll add a single ReadFileBytes(path, bytes) next to FileSize in the paths header. It returns false, and leaves bytes empty, when the file cannot be opened or cannot be read to its end. Every call site then uses it, ReadFormFile included, and each file drops the fstream and iterator includes it no longer needs. I keep fstream where other code in that file still uses it.

The bytes must come back exactly as stored, with NULs and CRs untouched. An empty file must succeed with an empty result. A failed read must not leave earlier contents in the output string. The test should cover a file longer than one read, an empty file, and a missing file whose output had old content beforehand. LoadXmlFile can now use FileExists to tell "file not found" apart from "file cannot be read".